Checking the structure, listing the definitions and folding all definitions each read the whole document with no sign of progress and no way to stop. On a long document the editor just seems to hang. These commands should report how far they have come and let the user cancel. A cancelled command should leave the document and caret untouched.

Today TEditorTokenSource::Walk builds a TSourceTokenFilter from the visitor alone and hands it to WalkTokensInPassing. Nothing in that path knows about the editor's work progress. The walk is only a transport for tokens, so I don't want the structure and folding algorithms (CheckStructure, ListDefinitions, FindFoldBlocks) to learn about progress. Instead, the token source will carry an optional TWork pointer. A scoped helper nested in TEditorTokenSource creates a TWork from editor_.WorkProgress() with a caption and sets that pointer. When the scope ends, the helper clears it, so a cancelled walk doesn't leave the next walk holding a stale pointer. The filter gets a second constructor taking the work and the first..last range. On each line it calls Step with n minus first against the line count, clamped so a short or inverted range can't underflow. Cancellation surfaces as EWorkCancelled thrown from Step. Each command wraps only the computation in the scope, so a throw escapes before any folds, caret moves or messages happen.

Tests should check a few things. The caption is passed to Begin. A long check takes many steps. Stopping partway throws, shows no message and keeps the caret. A later run without progress works normally. Fold-all stopped at its first step folds nothing.